A floating-point cell (COMP-1/COMP-2, not shown as hex) that holds any NaN shows as "nan" or "-nan", whatever its payload. When that shown text comes back unchanged, it gets encoded as some standard NaN, which silently replaces the original bytes. Shown NaN text should be refused, not turned into different bytes. NaN typed by the user should still encode as the standard NaN. Infinities should still round-trip.

Today, for a shown cell, EncodeCell asks bytesShownAs for the bytes that display as exactly that text. For a float column, "nan" or "-nan" parses to a standard NaN whose decoded text matches, so the DecodeCell check in bytesShownAs passes and those bytes are returned. The cell's real payload, for example all 0xFF in a COMP-2, is lost. The text simply doesn't identify the bytes, because every NaN prints the same way. Infinities don't have this problem, since each sign has one pattern.

I'll add a small check for "nan", "-nan" and "+nan" on Float4/Float8 columns that aren't hex. In bytesShownAs that check drops the candidate bytes, and in EncodeCell's Shown branch it returns an error. A shown NaN then fails instead of falling through to the normal parse. The typed path stays as it is, so "nan" typed by the user still yields 7F F8 00…. The test should cover these cases. All-0xFF should decode to "-nan" and be flagged. Both "-nan" and "nan" as shown text should be refused. Typed "nan" should give the standard bytes. A negative infinity should round-trip through its shown text.